In the change-velocities dialog, typing a fast speed and confirming it with Enter, then moving on with Tab, shows the light-speed warning twice for the same value. A speed too large for single precision, such as 1e40, is accepted and converted into nonsense components. The warning should appear once per typed value. A speed beyond the single range should be refused as not a valid number every time the edit is left, leaving the components untouched.

Today EditvExit reads the speed text as a double. If that read succeeds, it casts the value straight to float, warns whenever it exceeds LightSpeedWarningLimit, and scales the components. Enter and the following Tab each leave the edit, so the warning fires twice. A value like 1e40 passes the read, and the float cast of an out-of-range double is undefined, so the components can become anything. WriteVelocityToEdits has the same problem when it casts m_shown[Speed].exact into PrevSpeed. I make read() fail for the Speed edit when the value is outside the single range, using a shared FitsSingle next to ClampToSingle so the interval check can use the same test. The refusal path then produces "1e40 is not a valid number." on each leaving and never reaches the cast. PrevSpeed takes ClampToSingle instead of a raw cast.

For the duplicate warning I remember the last speed value that left the edit in an optional float. I skip the warning when the same value leaves again. A different value warns afresh. The memory must be reset in WriteVelocityToEdits and clear(), so newly written edits warn again. Refusals are deliberately not deduplicated: every leaving with no number repeats the message. A parameterised test should press Enter then Tab for 4e7, 1e40 and -1e40. It should pin down exactly one warning with scaled texts in the first case, and two not-a-number messages with the components still at -20 in the other two.